When a track starts, the equalizer and effects that are switched on are not heard from its very first moment. Playback begins before they are attached, so the opening of each track, whether tracker music or a stream, plays briefly without them. The wanted outcome is that every track is heard with the current equalizer and effects from its start.

In PlayMusic the code sets the end sync, calls BASS_ChannelPlay, updates the banner, status and mark, and only then emits channelStarted, which is probably where the equalizer and effects get attached to the new channel. PlayStream calls BASS_ChannelPlay before it adds the three BASS_FX_PARAMEQ effects and before it emits channelStarted. BASS decodes ahead into its buffer once playback begins, so the first buffered stretch of audio is produced without the processing that is added afterwards. That is why the opening of each track is heard dry.

The fix is to emit channelStarted before BASS_ChannelPlay in both functions. In PlayStream the BASS_ChannelSetFX loop also moves ahead of the play call with it. Listeners therefore attach their DSPs to a channel that exists but has not started decoding. I keep the rest of the order the same: the banner and lengthKnown updates, SetStatus and SetMark. I need to check that no channelStarted listener assumes the channel is already playing, for example by reading its position or active state. A test should confirm that the equalizer parameters are on the channel as soon as a track starts. The existing equalizer test now waits for the effect chain to go idle after unticking, because removal fades out first.